Form-configuration builders and structs use an inconsistent suffix. Some say "Spec" and the shared PartnerDictShape already says "Shape". The codebase should consistently call these declarative form descriptions "shapes", so readers and new forms follow one convention.

In this file, the anonymous-namespace helper typeSpec() builds a PartnerDictShape for the supplier-type dictionary form. It sets tabCaption to "供货商类型设置" and table to "jxc_ghstype", and TF_Ghsgl_Type's constructor passes the result to PartnerDictForm. The return type already uses "Shape" but the helper still says "Spec". The same mismatch exists across the project: AuditDialogSpec, LineImportSpec, DocLineSpec, LedgerListSpec and MappedImportDialog::Spec all describe a form's layout and behaviour in the same way. I want one word everywhere, and "Shape" already appears in PartnerDictShape, so I'm renaming toward it rather than away from it.

Here the change is purely local. The helper lives in an anonymous namespace, so renaming typeSpec to typeShape touches only its definition and the constructor call. Nothing outside can reference it. The zone form's zoneSpec gets the same treatment. The wider renames of types, members like m_spec, and accessors like LedgerListWindow::spec() need every caller updated. The build is the real test, and behaviour should not change.